Every returns analysis reads the whole ledger twice: once to collect external flows (deposits and withdrawals for the account; buys, rights issues, sales and dividends for a single stock) and once to build each record's activity. Each read does its own filtering and its own date sort. On large ledgers this is wasted work, and the two readings could drift apart in which records they keep or how they order a day. The analysis should read the ledger once and keep its current results exactly, with the same flows, the same order and the same activities.

Right now `analyseReturns` calls `flowsOf` and then `activitiesOf`. `flowsOf` loops over the ledger, skips records that fail `belongsTo(r, stock)` and maps each kind to a signed amount. CashIn and CashOut count only for the account view. Buy and RightsIssue count positive, and Sell and Dividend negative, only for the stock view. It drops zero amounts and records whose date fails `isCalendarDate`, then `stable_sort`s by day so that records on the same day stay in ledger order. `activitiesOf` gets to that same order differently. It packs each record's date above its index into a `uint64_t`, sorts the plain numbers, and walks them while tracking average-cost positions.

The two sorted sequences are the same ordering produced twice: date first, ledger order within a day. The flow loop is a cheap per-record function, so I can run it inside the activity walk. My plan is to pull the kind-to-amount mapping out into a pure `externalFlowOf(r, stock)` that returns 0 for anything that isn't an external flow. `activitiesOf` becomes `eventsOf`, which returns a small struct holding both the flows and the activities. On each record in the ordered walk it pushes a flow when the amount is non-zero. This drops the second ledger scan, the second sort, and the second copy of the membership and date filters.

I could have kept two functions and shared only the sorted index vector. That would still need two loops, and the caller would have to carry the order vector around. Alternatively I could hang the flow on each `DatedActivity`, but later code reads the flows as their own `std::vector<ExternalFlow>`. One struct with two vectors keeps both shapes as they are. In `analyseReturns` I'll bind `flows` and `activities` as const references into the struct, so nothing further down has to change.

The subtle part is filtering. `flowsOf` applied `belongsTo` and `isCalendarDate` itself. In the merged version those checks come only from however `eventsOf` builds `order`. Its comment says the date is a calendar date and therefore positive, which suggests that filter is already applied, but I still need to confirm that both `belongsTo` and `isCalendarDate` are checked when the order is built. If either were missing, flows from other stocks or from undated records would leak in. Zero-amount flows are still skipped, as before. A record that contributes no flow still gets its activity entry, as it does today.

Ordering needs care too. The old flows came out in stable order by day from a pass in ledger order. The new flows come from the date-then-index walk. Those give the same sequence as long as the day is the only sort key, and it is. I should also look for any other callers of `flowsOf` or `activitiesOf` elsewhere in the project and move them to the combined function.

Tests should show that nothing changes. Several records on one date, given out of date order in the ledger, should produce flows in date order with ledger order within the day. For the account view, CashIn is positive, CashOut negative, and trades contribute no flow. For a stock view, CashIn and CashOut are absent, buys and rights issues are positive, and sales and dividends are negative. Another stock's records and records without a calendar date must appear in neither vector. Realised profit and the activities should come out the same as before.